Today, when a container is made, the reader program and the other entries cannot be written out until the search index is finished, because the index's length depends on that entry's size. The container should be written in place while that last entry is still being made. That needs an index whose length is fixed before the last size is known, and the readers must still accept it.

Right now IndexLine writes "<key>|<size>" CR LF with the size as plain decimal, so the line's length depends on the size's digit count. A writer that sends the program and entries to their places while the caller is still making the last entry (the search index) needs the index length, and so the store offsets, fixed before that size exists. The code already has a staging-ahead route that scrambles into a temporary stream, but it still copies afterwards. Padding is better: I give IndexLine a minDigits parameter that adds leading zeros up to that count, defaulting to 0 so existing callers write exactly what they wrote before.

The writer will pass ten digits, which covers any size below 2 GiB. A size whose digits reach or pass minDigits must get no padding, so the comparison is a strict less-than. The reader's parsing of the size field probably needs a check that it accepts leading zeros. A test should pin down that the padded container reads back the same as one written at once.